The start-up log written during sound initialisation can lose lines. If the process crashes or hangs partway through loading, the file on disk may not show how far start-up got. Each log line, including the XAudio2 start line and the file-name line, should be in the file before the next step runs. That keeps the log useful for diagnosing failures, and the test suite should check it.

The test program for the sound code currently exercises voices one by one and then goes through the DLL, on a scratch directory it creates and removes. Nothing checks the start-up log. The log lines are probably written with buffered stdio, so text can sit in the FILE buffer after the call returns. A crash or hang during Load would then leave a log that stops short of where start-up actually got, which defeats the reason for keeping it. I also still need to confirm that the writers in sound/audio_log really flush after each line, or change them so they do.

The test I am adding opens log.txt in the scratch directory through platform::openTextFileForWriting. It writes the start line and a file-name line with a fixed LocalTime, then reads the file back with contract::readAll while the FILE is still open. Only then does it fclose. Reading before the close is the point of the test, because closing would flush and hide the bug. It expects exactly one occurrence of "XAudio2初期化開始\r\nファイル名：". That also pins the CRLF line ending and the Japanese text. The test must run before voiceByVoice, and it must bail out early if the file cannot be opened.